The rendering code for a supplemental ad's full-screen controller reaches back into the core slot type to find the inline ad view. It should notify that view of "expanded" and "default" state changes. The render layer should depend only on a render-side host abstraction, not on the core slot. That decoupling lets rendering be hosted by owners other than a slot, with the same behaviour.

Today DZSupplementalAdAppViewController includes DZSlot.h. After the base finishes appearing, and while still presenting, finishAppearing sends onReadyEventReceived with the SDK version, then onStateChanged "expanded" to its own ad view. It then calls slot() and sends the same onStateChanged "expanded" to the slot's ad view if one exists. finishDismissal runs the base dismissal. If the controller was leaving, it sends onStateChanged "default" to the slot's ad view. The only thing used from the slot is its adView(), so a host object that exposes adView() is enough.

Across the render layer the slot is being swapped for DZAdHost: the overlay proxy, the opener, the ad view delegates and the app event handler. I do the same here. I include DZAdHost.h instead of DZSlot.h and call host() where slot() was called. The null checks on the host and its adView stay as they are. The base controller probably needs a host() accessor, which I still need to confirm. A test should check that the host's ad view gets "expanded" on appearing and "default" only when leaving, and that a missing host or view is tolerated.